The disk layer's test hooks are scattered across several files, each held in its own hidden static with a setter declared in the public write header. Nobody can see at a glance which hooks exist, and nothing resets them all between tests, so a test that forgets to clear one can quietly change the ones after it. I want every test hook in the disk layer gathered in one place that tests include and clear together. I also want a list-save test proving that a changed list is asked about before any write is tried, not after one is tried and discarded.

Right now each disk file keeps its own hooks as function-local statics. The write code holds `lookedAtCall`, `beforeReplacingCall`, `beforeSwapCall`, `afterSwapCall` and `beforeCutCall`, and each has a matching Set…ForTesting function. The new-file code, the path walk, the sync wrappers and the naming code each repeat the same pattern for their own steps. The naming code also keeps two `bool &` statics that make unnamed files or name exchange look unsupported. That adds up to a dozen-odd globals in five anonymous namespaces, and the write header carries long comments describing test-only setters next to the real API.

My plan is to replace all of them with one structure returned by `testSeams()`, declared in a header each disk file includes. Each step then reads its field directly: `testSeams().beforeReplacing`, `.beforeCut`, `.beforeSwap`, `.afterSwap`, `.writeLookedAt`, `.newFileStep`, `.walkLookedAt`, `.beforeNaming`, `.beforeWorkingFileLocked`, `.unnamedFilesUnsupported`, `.uniqueEnding`, `.sync` and `.folderSync`. The unsupported-exchange flag probably belongs there too. I also need to check that every place that read the old statics now reads the new field.

I could keep the per-file statics and just add a reset-everything function. That would still need to reach into every file, though, and the set of hooks would stay spread out. A single plain struct makes resetting a matter of assigning a default-built value, and adding a hook means adding one field. The setters the tests already call, such as `SetBeforeReplacingCallForTesting`, probably still need to exist, declared beside the struct, so the test code does not all have to change at once. Their declarations come out of the write header.

The defaults need care. The sync statics started out pointing at `::fdatasync` and `::fsync`, and their setters turned nullptr back into those. The unique-ending static started out pointing at `randomEnding`. A default-built struct holds nulls, so `syncData`, `syncFolderEntries` and `uniqueEnding` must treat null as "use the real call". That keeps the old behaviour, where clearing a hook restored the default. The step hooks were already null by default and only called when set, and `step()` still sits in front of the ones that go through it. The walk hook keeps its own signature, taking the part just looked at.

With one place to see every hook, I can also tighten the list-save test. The row in `saveAsksBeforeWritingOverAChangedList` should prove that when the list changed on disk, the user is asked before any write reaches the point of taking the list's name. I will set the before-replacing hook to a counter, record the count when the question is asked, and clear the hook afterwards. The count must be 0 when the user is asked, and the final count must be 1 exactly when the outcome is Written, otherwise 0.

To make this sharper, the "theirs" contents become "a\r\nz\r\n", the same size as the shown "a\r\nb\r\n". That way a change is noticed only by its bytes, not by a size difference that could hide a weaker check. The existing comparisons of outcome and final file bytes stay as they are.